When one peer finishes the link-up first, it opens its game set-up right away and starts sending set-up reports. The other peers have not opened their set-up screens yet, so those early reports are lost. They should be kept in order and applied once each peer's set-up opens.

Right now the network screen handles the link-up. It tracks ready counts, peers, addresses and lost-player state. It has nowhere to put set-up reports that arrive before the local set-up screen exists, so a peer that finishes first can send settings, start or leave information that nobody reads. I'm adding a small ordered store on the screen: each entry holds the SetupSettings plus the start and leave values. HoldSetup appends to it, and a read-only HeldSetups accessor lets the set-up that follows replay the entries in arrival order.

I'm using a vector rather than keeping only the latest settings because start and leave events have to be replayed in sequence. The store is capped at kHeldSetups (16), and anything past the cap is dropped so a chatty peer can't make it grow without limit. CancelLinkUp clears it so a failed link-up leaves nothing stale behind. The receiving path and the set-up screen still need to call these, and I need to check that. Tests should cover order preservation, the cap at 16, and clearing on cancel.